The driver, the simulator and the benchmark each hold raw socket and pipe descriptors through a driver-private `UniqueFd` wrapper. Owned descriptors should use the platform core's shared descriptor type instead, so the project has a single ownership type and a single header to depend on.

Today this benchmark includes "driver/unique_fd.h". It wraps the two ends of a socketpair in `UniqueFd` so both ends close when the function returns, and the sender thread writes through `writer.get()`. The driver's provider, the scripted receiver, the receiver connection, the simulator's server and station, and the control command path all hold descriptors the same way. In those places the open check is spelled `valid()`. I want all of them on `platform::FileDescriptor` from "platform/core/file_descriptor.h". I am not adding a second alias, because that would keep both types alive.

In this file the swap is simple. I change the include and the two declarations. `get()` keeps the same name and `send` keeps its `MSG_NOSIGNAL` loop. Other code that calls `valid()` has to become `isOpen()`. Code that returns `{}` or move-assigns a wrapper probably relies on the new type having a default constructor and move support, and that still needs a look. Once nothing includes "driver/unique_fd.h", it can probably go. To test this, the benchmark and the simulator's socket paths should still build and run, and both descriptors should still close when they go out of scope.